Screen reader users have a poor time in the help viewer and the About box. The viewer's frame name reads the dash in "Справка — Круг" aloud. Nobody can hear the help text line by line, because there is no caret for a reader to follow. After a link changes the topic, the reader stays silent or speaks stale link names from the old page. In the About box, the captions beside the web and mail links are heard with their trailing colon, and nothing ties a caption to its link. The text, the links and the captions should all be announced naturally.

Today TAccessibleLabel returns the label's raw text as its Name. For a caption like "URL :" speech says the colon. Nothing reports that the caption labels its buddy either. The help viewer's frame name is QAccessibleWidget's default, the window title, dash and all. The QTextBrowser that holds the topic gets Qt's generic accessible. TLinksInterface creates one TLinkInterface per link lazily and keeps them in links_ until the viewer dies. So after a new topic, the cached objects still answer with the old link indices.

For labels, I want the spoken name to be the caption without its trailing colon, and only when the label has a buddy. An unrelated label ending in a colon keeps its text, and I trim the result. For relations, QAccessibleWidget already finds Labelled-by from the buddy side, so I only add the Label→Labelled link pointing at the buddy. Some readers announce a link's name and description but never look up its label. So a link's Description becomes the joined names of whatever labels it. The link's Name must stay its own caption.

For the frame, I replace " — " with ", " in the Name only. The title on screen is unchanged.

The text needs a real caret first. The viewer will get TextSelectableByKeyboard on top of TextBrowserInteraction, with a zero-width cursor so it looks the same as before. Then I add an accessible built on QAccessibleTextInterface. The real class is THelpBrowser, so my factory can key on that class name. That only works if THelpBrowser leaves the anonymous namespace and gains Q_OBJECT, with the moc include, so its className reports THelpBrowser. The interface is read-only multiline text, named by the first block (the topic heading), with an empty value. Positions come from document()->toPlainText(), so every paragraph break counts as one character, matching QTextCursor positions. Line boundaries should follow the visual layout, not paragraphs, so that Down and the reader agree. For that I use the block's QTextLayout via lineForTextPosition. The last line of a block includes the break, clamped to characterCount. Before/after handle the first and last line by returning empty ranges. Other boundary types fall back to the interface's defaults.

Topic changes need a signal, so THelpViewer emits TopicShown at the end of Show. On it, TLinksInterface marks every cached link as gone, so isValid turns false, and clears links_. Deleting the link objects must wait for a queued call, because the topic change may come from a link's own doAction, which is still on the stack. Then I send ObjectReorder and delete the browser's accessible, so the reader sees a fresh object with the new name. Readers ignore focus on an object they already sit in and ignore name changes through the bridge. Last, in a queued call, I send Focus for the browser if it has focus in the active window, since the key or click may still move focus. A QObject owned by the links interface is the receiver, so nothing fires after it is destroyed.

Tests should pin down several things. The About box labels speak "URL" and "E-Mail" while their on-screen text is unchanged, and the relations point both ways. A link keeps its caption as its Name and gets the label as its Description. The frame is named "Справка, Круг". Lines read from offset 0 onward tile the text with no gaps. The arrow keys move the caret, while Tab still selects a link and Enter follows it. The screen reader test expects the new frame name.